Components and the skin engine cannot follow focus or child-list changes through component messages. When the focus moves between controls in different containers, nothing tells each container on the way that the focus left or entered it, and nothing tells the control itself that it took the focus. There is also no message that reaches a parent while a new child is already in its list. Listeners need these notifications at the fixed numbers they expect, and they need to know where the library's own message range ends. Each message should also document its parameters and when it is sent.

Today the header lists the component messages the skin engine listens for. `CM_ENTER` and `CM_EXIT` are declared, but `TForm::FocusChanged` never sends them. It only calls the old control's `OnExit` and the new one's `OnEnter` directly, then performs `CM_FOCUSCHANGED`. Nothing exists for "this control just took the focus". Nothing reaches a parent while the child is actually in its list: `CM_CONTROLLISTCHANGE` says what its parameters mean but not when it fires relative to the list update. Nothing marks where the layer's own range ends, so dispatch code has no defined boundary above which a message is simply handed on to the window's procedure.

The form change moves focus handling onto messages. It builds the parent chain from the form to the old control and to the new one, and finds where the two chains part below the last container they share. It sends `CM_EXIT` upward from the old control to that point and `CM_ENTER` downward to the new control. It then sends `CM_UIACTIVATE` to the new control if it is still the active one and has a handle. That needs `CM_UIACTIVATE` here at `CM_BASE + 0x29`. I also add `CM_CONTROLCHANGE` at `CM_BASE + 0x36`: it comes after the control joins the list and before it leaves. This complements `CM_CONTROLLISTCHANGE`, which I now document as firing before the join and after the removal. Listeners match on these numbers, so they must be these exact values and not the next free ones. I add `CM_LAST` as `0xBFFF`. I also comment the existing entries: activation, the unclaimed character carried by `CM_DIALOGCHAR`, `CM_MOUSEWHEEL` carrying `WM_MOUSEWHEEL`'s parameters with a scrolling handler answering 1, and that `CM_FLOAT` and `CM_ACTIONEXECUTE` are kept only as numbers.

Declaring constants does nothing unless senders and the dispatcher use them. I still need to check that the insert and remove paths send `CM_CONTROLCHANGE` and `CM_CONTROLLISTCHANGE` in the documented order around the actual list update. The window-procedure dispatch also needs to use `CM_LAST` as its range boundary. Any code still calling `OnEnter` and `OnExit` directly should probably go through `CM_ENTER` and `CM_EXIT` handlers instead, so the events are not raised twice.

Tests should pin several things. First, moving the focus between siblings inside one panel sends no `CM_EXIT` or `CM_ENTER` to the panel. Second, moving it from inside one panel into another sends `CM_EXIT` up through the first panel and `CM_ENTER` down through the second, in that order. After those, the new control gets `CM_UIACTIVATE` and the form gets `CM_FOCUSCHANGED` last. Third, when the old control is null, only the entering chain is notified. Fourth, during `CM_CONTROLCHANGE` the child is in the parent's list on both insert and remove, and during `CM_CONTROLLISTCHANGE` it is not. Finally, the numeric values stay fixed.